The COUNT(*) shortcut currently handles queries with literal conditions on the last hop's variable, using its own condition check inside path counting. I want it to take only condition-free patterns, so that every WHERE on a match is judged by the general matcher alone.

Today `plain_aggregate_shape` has a `last_conditions` mode. It accepts `dest_wheres` when all of them are literals on the last hop's `dest_var` and no other position binds that variable. `try_count_star_path` then builds a `NodeConditions` and passes it to `count_all_paths` as `last_test`. There it is applied in two places: in the `max_depth != 1` branch it skips dest counts whose node fails `holds`, and in the depth-1 branch it is folded into the per-endpoint cached flag in `ends`. This creates a second place where WHERE semantics are decided, alongside the general matcher, and the two could drift apart. I'd rather shrink the shortcut than keep both in sync.

So `plain_aggregate_shape` goes back to rejecting any `dest_wheres`. `count_all_paths` loses its `last_test` parameter, the forward declaration of `NodeConditions`, and the `node_conditions.h` includes. Its depth-1 flag keeps only the `dest_collection` check. The header comment on `count_all_paths` must drop its `last_test` clause, and the one on `try_count_star_path` must say "no conditions". Any other callers that pass `last_test` still need a look. Tests should check that COUNT(*) with a literal condition on the last variable returns the general matcher's count, that unconditioned COUNT(*) is unchanged, and that LIMIT 0 still returns no row.